The error log (LOG_ERROS.XML) can come out unreadable. If a row's id, error or solution holds a control character such as NUL or U+0001, or a character the Windows-1252 code page leaves unassigned, the file gets bytes or character references that XML 1.0 forbids. An XML parser then rejects it, and the program cannot read its own log back. Those characters should be written as blanks, while tab, CR and LF survive. Separately, a failed save should report a file error that names the path and the system's reason, not an XML error.

Today a failed `ErrorLog::save()` reaches the caller as a `ClientDatasetXmlError`, and its only payload is the `what()` text. The test for a full disk checks that the text contains the log's path and that the old file stays byte for byte. That works, but the failure is a file failure, and `safe_file` already injects it through `setFault`. I want the save to let the safe-file error through as it is, so the caller gets `path()` equal to `log.filePath()` and `reason()` equal to "No space left on device", and `message()` still mentions the path. Whatever currently wraps or rethrows the safe-file error inside the save needs a look, so that it stops translating it into an XML error.

The bigger problem is what the rows can hold. The id, `erro` and `solucao` come from database data and messages, so they can carry anything. The log is read as Windows-1252. A code point like U+0081 or U+009D encodes to a byte the code page leaves unassigned, and a parser reading the file through `win1252::decode` then sees a C1 control. NUL and the other C0 controls except tab, LF and CR are worse: escaped as `&#0;` or `&#1;` they are still ill-formed in XML 1.0, and written raw they break the parse outright. The dataset writer is getting the same treatment in its attribute values: forbidden characters become blanks, and tab, LF and CR become references. I want the error log to follow the same rule rather than strip the characters, because blanks keep the position and length of an id readable, and the two files then behave alike. Whether the log's save goes through that writer or through its own serialisation, I still need to check. If it has its own, it needs the same filter.

The edge cases are the ones that matter in the court's data. Ampersand, angle brackets and both quote characters must still round-trip as ordinary escapes. "Ç" and "Á" are valid in the code page and must stay as real characters. CR LF and tab inside the solution must come back exactly. A forbidden character at the end of the error text becomes a trailing blank, and after a reload the error reads "NOME INVÁLIDO" with no trailing space. That is probably from the load or save trimming values, and I should confirm it rather than assume.

The new test builds one row with NUL, U+0001, U+001F, U+0081 and U+009D in the id, and U+008F at the end of the error. It saves the row, then checks the raw bytes. No 0x00, 0x01, 0x1F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D may appear, and neither may `&#0;` or `&#1;`. After that, it runs `QXmlStreamReader` over the decoded text and expects no error and exactly one ROW. Finally it loads the file into a fresh `ErrorLog` and compares each field: the id with five blanks, the trimmed error, and the solution with its line breaks and tab. The failed-save test switches to catching the file error and asserts its path and reason.